The About window's tests are hard to read and keep up to date. Every slot is declared once in the class and defined again further down. Opening the window is hand-written in the session helper, with its own fatal message, and the Find window's tests copy the same pattern. Links and plain labels are covered by two separate tests that press a label in two different ways. I want the tests laid out like the neighbouring test files, with the same behaviour still checked, so that a new case means one edit in one place.

Right now the About test class lists its private slots as bare declarations, and each body sits out of line as a TestSobre member. The toolkit, principal and Find tests are moving their slots inline, so this file should follow and read the same way: each comment sits directly above the slot it describes. The bodies of launcherThatCannotStartIsReported, launcherThatFailsLaterIsReported, keyRightAfterOpeningOpensNoLink, focusedLinkIsMarked, fecharClosesOnlyTheAboutWindow and layoutFollowsTable move unchanged except for reindenting and rewrapping a few long lines. One of those is the Portuguese prompt in launcherThatCannotStartIsReported, which becomes two adjacent u"" literals. I have to keep the text exactly the same across the split: "Não foi possível abrir arte@example.org: o sistema não tem um programa que abra isso."

Session::openAbout clicks cmdSobre on the main window, looks up the loaded FrmSobre and calls qFatal if it is missing. The Find tests do the same thing with cmdLocalizar. That is the same job done twice, so it belongs on the shared run object as run.open<FrmSobre>(u"cmdSobre"). That keeps the "did not open" check in one place, and Session keeps openAbout as a one-line wrapper so the call sites stay as they are. After that, this file no longer names frmPrincipal's header directly. main() still returns frmPrincipal&, so the type probably reaches the file through the program-run support header. I should confirm that before dropping the windows/principal.h include.

The bigger change is merging linkRunsItsCommandLine and plainLabelDoesNothing into one data-driven test, pressingALabel. They make the same claim: pressing a label hands its command line to the shell, and a label with no command line hands nothing. In the merged table, plain labels are rows whose commandLine and address are null QStrings. The test then expects commands.size() to be 1 when commandLine is set and 0 when it is null, and it only compares the line and vbMinimizedFocus when a command was recorded. The plain rows use addRow("%s plain", …) so their names cannot clash with the link rows. The loop covers Label3, Label4, Label5(0) to Label5(2), Label7 and Label8.

Merging changes a few details I should be aware of. Plain labels used to be clicked with QTest::mouseClick. Now they go through press(label, byKey) with byKey false, which is probably the same mouse click, but I should check that press does nothing link-specific. The address check, label.text().endsWith(address), always passes for a plain row, because endsWith of a null string is true. That is harmless, though it asserts nothing there. Plain rows also gain one check they lacked before: the window stays visible. It should hold for a label that does nothing.

The launcher-failure test keeps its structure. It clicks Label9 and captures failedLater. Then it either leaves the window alone, closes the window with Command1, ends the program with cmdFechar, or destroys the whole session. After that it fires the failure. A box is expected only while the program is still running. The destroy row returns early, before touching the session, and that guard has to stay.

As a check, the slot set should be the same as before, apart from the two link tests becoming pressingALabel. Every link row should still record exactly one command with the exact line. Every plain row should record none and show no box. The Enter row on Label9 should behave like the click. Focus starting on Command1 and the layout checks, meaning blue underlined links with the bitmap hand cursor at hot spot (12, 1), should be untouched.